The tc qdisc setup for traffic shaping, which adds an ingress and an HTB root qdisc on the LAN bridge and on each wireless interface's "-1" device, is written twice: once to add them at setup and once to delete them at teardown. Any future edit to one copy can drift from the other and leave qdiscs behind. The wanted outcome is a single definition that both setup and teardown use, so the two stay in step.

Right now install_shaping_roots first loads the kernel modules with insmod. It then issues two kinds of tc qdisc commands: ingress with handle ffff: and a root htb with handle 1: and default 30, on plan.lan_bridge and on each entry of plan.wireless_interfaces with "-1" appended. The teardown side has its own remove_shaping_roots that repeats the same strings with "del". A handle or default class changed in one place and not the other would leave the deletes failing to match.

The shared helper already follows the op-parameter pattern, as forw_hsinit_rows and router_forward_rules do with "-I"/"-D" and "-D"/"-A". So I'll add a shaping_roots(op, plan) next to them, declare it in the shared header, and call it with "add" here and "del" in UndoNAT. The insmod loop stays only on the install side. A test should confirm that the add and del calls produce identical device and handle arguments for the bridge and for every wireless interface, and that the order of commands stays the same.